The message dialogs can only offer "Save Anyway / Cancel", "Recover / Discard" and the usual yes/no sets. Some warnings need more. When saving, the user should also be able to choose a different file instead. When opening a questionable file, the user should be able to open it anyway or back out. Without these answers the warnings cannot give the user a real choice.

Today QtServices::showMessage switches on MessageButtons. For SaveAnywayCancel it adds a "Save Anyway" AcceptRole button and makes a standard Cancel the default. It returns SaveAnyway only when that button was clicked, and Cancel otherwise. RecoverDiscard has its own custom buttons. Nothing in this set lets a caller offer a third "save as" path or an "open anyway" confirmation.

I'm extending the Services enums with two new button sets and two new answers, SaveAs and OpenAnyway. The Qt implementation then needs cases that follow the existing SaveAnywayCancel pattern. For the save case, "Save As…" goes in with ActionRole, so it is not the accept button and does not claim Enter, and Cancel stays the default. The open case mirrors SaveAnywayCancel.

Escape and closing the box fall through to Cancel, because anything other than the custom buttons maps there. That is the conservative outcome for both prompts. The test implementation of Services probably needs to accept and script these new answers as well, and that still needs a look. Tests should pin down that each button maps to its answer and that dismissing the box yields Cancel.